While the balance sheet is printing, another program on the same books cannot save. The report sums every transaction line up to the "as on" date while it holds the file's write lock. On large books that wait is long enough for the other program's saves to stall or be refused. The lines should be summed without holding the write lock, so saves go through meanwhile. The printed sheet and the rows left in Temp must not change. Temp must keep the same column names, types and text lengths. A failing run must still leave the previous Temp untouched.

Today `Print` opens a `TransactionScope` and, inside it, calls `dropTemp`. It then runs `FillSql`, a `SELECT … INTO Temp` that groups and sums `TLines` per account. Next, `addResultToRoot` reads `ResultSql` and either updates the root account's row in Temp or inserts one. Last, it reads both sides back and commits. The grouping over all the lines is the expensive part, and it runs while the scope holds the write lock. So another program cannot begin a save for the whole summing, and that is the cause. The later reads of Temp are cheap; only reading the lines has to move out.

My plan is to split the run in two. First, under a read-only scope (`ReadScope`), I read the balances into memory: a plain `SELECT` with the same columns and the sum, without the `INTO`. I also apply the income-and-expenditure result to the root row in memory. Then, in one short transaction, I drop Temp, make it anew empty, insert the rows, read both sides and commit. The lines are never read while the write lock is held. Because nothing is dropped before that transaction, a failing read or write still leaves the previous Temp as it was.

The awkward part is making Temp without the lines. Writing a `CREATE TABLE` by hand is the obvious option, but then its column types and text lengths must be kept in step with what `SELECT INTO` produced. I would rather derive it from the same columns. So I pull the account columns and the join into shared strings. `BalancesSql` then becomes those columns plus `Sum(TLines.Amount) AS SAmount` and the join. `MakeTempSql` selects the same `Last(...)` columns from `Accounts` alone, with `CCur(0) AS SAmount`, `WHERE False` and the same `GROUP BY`. That gives a typed, empty Temp. `ResultSql` reuses the shared join too. `FillSql` goes away.

There are edge cases in the root handling. When `ResultSql`'s sum is Null there are no such lines, and nothing changes. When the root already has a row, its amount gets the result added. A Null amount there stays Null, which matches what the old SQL update did with Null plus a value. When the root has no row, I append one from `Accounts`, groups possibly Null, so it still falls under "No balance group". When the root account itself is missing, nothing is added. Balances read as Null stay a null `QVariant`; the others become `Currency`. Inserts go one row at a time inside the write transaction. That costs some time per account, but it is bounded by the number of accounts, not by the number of lines.

Other code has to follow. The header comment and declarations need to describe `BalancesSql` and `MakeTempSql`. The query-plan test that stripped `" INTO Temp"` from `FillSql` can use `BalancesSql` directly, and so can the raw-SQLite benchmarks. I would also like benchmarks that measure how long a run holds its locks and how another saving program fares against back-to-back sheets.

Tests should pin down several things. Let another program try to begin a save at every statement that touches `TLines`. Then check there are exactly two such reads, the balances and the result. Check that no save is refused, and that the sheet and Temp's rows are unchanged, root included. A second test should run `BalancesSql` into a separate table, expect five columns, and compare its names, types and sizes with Temp's. The existing test that a failing run leaves the previous Temp as it was must keep passing.